The names of the top-level role parameters ("target", "inputs", "CatResponses", "ContResponses", "CatPredictors", "ContPredictors", "FrequencyWeightVar") and of the declared types "integer", "double" and "boolean" are written out as string literals in several places. These are the role getters, the type table, and the routine that reads a parameter according to its declaration. If one copy is renamed or mistyped, the others silently disagree. Each of these names should be spelled in exactly one place, so every reader always refers to the same parameter and type.

ReadAsDeclared decides how to read a parameter by comparing its name and declared type against string literals. At top level it sends "target" and "inputs" to ReadArrayParameter. It sends the four response and predictor roles to ReadVariables with a vector, and "FrequencyWeightVar" to ReadVariables with a single string. Below that it checks the type attribute for "integer", "double" and "boolean". The same spellings appear separately in the MCSettingsParser getters and in the kParamTypes table. Nothing ties them together, so a typo in one place means ReadAsDeclared stops treating a role parameter specially, or the type table and the reader stop agreeing.

I'll add named constants next to the existing tag constants such as kListValueTag and kValueTag, which this file already uses. Then I'll use them in ReadAsDeclared, in the getters and in kParamTypes. I considered a lookup table mapping each role to its reader, but the three groups call different readers with different output types. Plain named constants keep the existing control flow unchanged and are the smallest fix. I'm leaving "string", "enum" and "fieldName" in kParamTypes as literals, because nothing else compares against them. I'll rewrap two lines the longer names push past the width.

Behaviour must stay the same, so the constants have to hold exactly the old spellings, including case. A test should check that each role parameter still goes to its reader when read as declared, and that the integer, double and boolean types still reach the matching ReadParameter overload.